The trailing comments on the last four fields of TVXJpegReadOptions are padded out to a wider column than a plain formatter run would give. The header should match the project's formatter output so that a formatting check passes and later edits don't produce noisy whitespace-only diffs.

In TVXJpegReadOptions, the comments after invertCMYK, readMetadata, rawColor and headerOnly are pushed out to the same column as the comments on maxRows and readProfileFirst. The formatter aligns trailing comments only within a run of consecutive commented lines, and keepProfile has no comment, so it breaks the run. The last four fields form their own group and should sit a few spaces after the longest declaration in that group. The aligned comments above keepProfile stay where they are. Only whitespace changes: no field, default value or comment text is touched, so behaviour is unchanged.

The related files get the same treatment: long lines are wrapped, comment gaps adjusted, and include order follows the formatter. No new test is needed. What should hold is that running the formatter over this header produces no further changes and the existing JPEG read tests still build and pass.